The playlist library's public API still uses Delphi-style and spec-literal names, such as the TMPLS and TStream types, readMPLS and buildMPLS, snake_case flag fields and PLMline. This is inconsistent with the rest of the C++ codebase and awkward for callers. Rename the playlist model types and functions to match project naming. Every caller must keep building and behaving exactly as before: CLI, tests, benchmark and fuzzer.

Callers of the playlist module, including this fuzz harness, spell out TMPLS for the model, readMPLS to parse an image and buildMPLS to serialise it. Other callers also use TStream, TClipRef, PLMline, ExtDatCap and spec-literal field names like PlayList_random_access_flag. The rest of the code reads as ordinary camelCase C++, so these names stand out. I'm renaming them to Playlist, readPlaylist and writePlaylist, Stream and ClipRef, markLine, extensionDataCaption, and randomAccessFlag, audioMixAppFlag and losslessMayBypassMixerFlag. The signatures stay the same: readPlaylist takes the same image, display name, model, log and optional ReadOptions, and still returns a result with complete() and problems. I'm not keeping deprecated aliases for the old names. That would leave two spellings around, and every user is inside the project anyway.

For this fuzzer the rename is purely mechanical. The invariants it traps on must stay word for word. complete() must agree with an empty problems list. A freshly written image must read back completely. A second write must be byte-identical to the first. importChapters must still be called on the copy with the same PTS string. The property tests, the reserved-bit fixture tests and the benchmark need the same substitutions. The existing round-trip and fixed-point tests already pin down the behaviour, so passing them unchanged is the check. I'll also grep for any leftover old names in headers and docs.